GetVideoMemoryMB, the helper that reports total and free video memory in whole megabytes, is no longer wanted in the display report code. It should go away together with the test that pins its behaviour, so neither the tests nor the build depend on a function that is being dropped.

Right now GetVideoMemoryMB returns zero for both figures unless lpDD is set. Under DirectDraw it divides the virtual display's nVideoMemoryBytes and FreeVideoBytes() by 1048576, truncating, and it tolerates a null pointer for either output. The display report test has one case just for this: it checks 0/0 with no library and with a non-DirectDraw library, then 512 and 509 under DirectDraw (509.66 cut toward zero), plus null-argument calls. With the function being taken out of the display report source, that test would no longer compile, so it has to go as a whole. There is nothing to salvage into another test.

GetDDIVersion and WriteDisplayReport stay as they are, and their tests, such as DdiVersionFromTheDisplay, still cover them. I still need to search the headers and any other callers for the declaration and remove it, so nothing refers to the function once it is gone. FreeVideoBytes may be left with no caller, and that deserves a look as well.